When a pane's folder listing is reloaded in place, the list loses its scroll position and selection, which is disruptive. Entering a different folder should still start at the top. The main window should also show modification dates for entries, now that the core can supply them.

Today TformMain has a single SetEntries path. It hands the new entries to the pane's entry model, and nothing in it touches scrolling. So a reload of the same folder and a move to another folder look identical to the view. The core interface apparently now separates the two cases with RefreshEntries. It also has a ShowsDates capability and a SetDates call for dates that arrive separately from the entries, probably because they are loaded later. I'll override all three here.

SetEntries will explicitly scroll to top, since another folder should start there. RefreshEntries captures the list's place before swapping entries and restores it afterwards. I'll use the TakePlace/RestorePlace helpers rather than inline index arithmetic, because entries may be inserted or removed and a raw row index would drift. A pane that can't be found must just return. SetDates only forwards to the model, so the model needs a matching SetDates. A test should pin down that a refresh keeps the selected entry and scroll position, and that entering another folder resets to the top.